Several public members of the SPtr holder have no doc comment: the class itself, the nullptr constructor, copy assignment, IsNull, operator->, operator*, operator bool, and the == and != operators. In the generated API reference and in IDE hovers these entries show up blank. Each one needs a short comment stating what it does and what it requires of the caller, in the same terse style as the members that are already documented.

SPtr holds one counted reference on a T, and null is allowed. Some members already carry a one-line comment, such as the default constructor, the pointer-taking constructor, move assignment and Get(). The rest are bare. The other headers (CZqStringBody, CZqString) are getting the same treatment, so I am matching their voice: a short `///` line in the present tense that says what a member returns or requires. This is documentation only. No signature or behaviour changes, so nothing that calls SPtr needs touching.

A few points need care. operator-> and operator* are noexcept and just hand back mPtr, so the comment should say the holder must not be null rather than suggest there is a check. Copy assignment forwards to the raw-pointer assignment. I describe it as making self-assignment change no count because, as far as I can tell, that path takes the new reference before it drops the old one, but that body needs a look before I commit to the wording. The == operator compares pointers, so two empty holders compare equal, and the comment should say so. For the class itself I point to the file comment instead of repeating the counting rules. There is nothing for a test to check beyond the build still compiling and the generated docs no longer having empty entries.